A WebSocket session can outlive the HTTP server that accepted it. The registry of open sessions belongs to the server, but a session coroutine's frame may only be destroyed later, when the runtime itself is torn down. When that frame is destroyed it unregisters from a registry that is already gone. Sessions need to be able to deregister at any point during teardown, whatever order the server and the runtime are destroyed in.

Right now `HttpServer::Impl` owns a `WsSessions` by value and passes `&sessions` into `run_ws_session`. That function hands the raw pointer to `SessionRegistration`. This RAII guard registers the session's `OutgoingQueue` with a closer on construction and unregisters it on every way out. `shut_down` calls `close_all` and `wait_until_empty(timeout)`, but that wait can time out. Even when it doesn't, the coroutine frame holding the `SessionRegistration` is only guaranteed to be destroyed when the io_context/runtime goes, and that can happen after the server. The destructor then reaches through a dangling `WsSessions*`. The lifetime of the registry has to cover every frame that refers to it.

Making `Impl::sessions` a `std::shared_ptr<WsSessions>` created with `make_shared` does that. Each `run_ws_session` takes its own copy and moves it into `SessionRegistration`, which stores it as a member. I considered having shut_down block until every frame is gone, but shut_down already takes a timeout, and a frame's destruction is tied to the runtime, so that wouldn't be enough. The `nullptr` default on the header declaration stays valid for shared_ptr, and the guard still checks `sessions_ != nullptr`, so callers that pass no registry keep working. The header needs `<memory>`. The `shut_down` call sites change from `.` to `->`. A test should destroy the server with a session still open, then destroy the io_context, and check there is no use-after-free (under ASan), while also checking that close_all and wait_until_empty still behave normally.